After an image load or verify, the only record of what happened is the text written to the message box. Other code, such as a summary, a log or a test, cannot ask how many words the last load sent or verify compared, or at which address verify first found a difference. Both facts should be readable from the image transfer object after each run.

Today LoadImageFile sends each item with LoadWordCommand and stops at the first failed Output, but it keeps no count of how many words actually went out. VerifyImage reads each word back and, on the first mismatch, only writes mismatchLine to the console and turns it red. The information lives in the console text and nowhere else. I will add two members: m_lastWords and m_firstMismatch, each with a read-only accessor. Parsing the console text would be brittle, and changing the bool return values would affect every caller, so members are the better fit.

Each run must start clean, so I reset the count at the top of both functions, before the image file is read. That way an unusable image reports zero. VerifyImage also clears the mismatch string. In the load loop I increment only after Output succeeds, so a device that went away gives the count actually sent. In verify I increment after the cancellation check and before the comparison, so the failing word is counted and a cancelled read is not. The mismatch address uses lastHexDigits with 4 digits, matching the index shown in mismatchLine.

Tests should pin down these cases:
- a full load count
- a count that stops short on an Output failure
- the verify count including the failing word
- the mismatch string being empty after a clean verify and after a rerun.